When the reader takes a number cell's text from a spreadsheet file, it always uses the paragraph text stored in the cell. When no number format applies to the cell, that text is not what a spreadsheet program shows. It can be stale ("2.0" for a value of -0.0), carry digits the general format drops ("1493.30"), or be missing entirely. A number cell with no formatting from its own style, its row's default style or its column's default style should show its stored value in the general format. Cells that a style formats should keep their display text as now.

Right now a float cell's text is just its collected paragraph text, so the display text decides the result. That is only correct when a number format is behind it. For an unformatted cell the program recomputes the text from office:value in the general format, so I have to know whether any style reaches the cell. A style can come from the cell's table:style-name, from the row's default-cell-style-name, or from the default-cell-style-name of the table:table-column run covering that position. The parser therefore has to read the automatic styles before the sheet opens and track column runs per sheet, reset at each sheet start. The runs it follows are capped by a new limit, so a sheet with huge column descriptions cannot grow without end. A style named "Default" should count as unformatted, probably because it sets no data style. I would rather decide "styled" per cell than trust the paragraph, because the paragraph can be empty or wrong.

The general format needs care: "15.0" becomes "15", "-0.0" becomes "0", and 12345678901.5 must come out in full rather than in exponent form. An empty paragraph on an unstyled cell still has to give the value. Styled cells keep their text untouched, so "7.50" under the column style ce2 and "1E3" in that same column stay as written, and "3.10" in a row with ce3 stays too.

Existing cases that expect display text, such as "84.00" in the formula case and the "r.00" cells in the cut package test, now need table:style-name="ce1" so they still count as formatted. The new case should pin down each path: unstyled cell, styled column, a column whose default style is "Default", styled row, the zero and trailing-zero handling, a large value, and a sheet size of 3 rows by 4 columns.